When an online game finishes, its statistics are always filed as "online, other seat", even when the local player sat in seat 1. Online games played from seat 1 should be counted in their own statistics slot, as the enum already distinguishes them.

Today PlayedAsOf maps the table mode to an online::PlayedAs. For TableMode::Online it falls through to OnlineOther unconditionally, because the mode alone does not say where the local player sat. So an online game from seat 1 is counted under the wrong category. The fix is to carry the seat along. I add a seat field to FinishedGame, defaulting to 1. TForm1 remembers setup.seat in a member when it sits down and passes it when the game leaves the table. PlayedAsOf then takes the seat and, only for the online case, returns OnlineSeat1 when seat is 1 and OnlineOther otherwise. Offline and LAN modes keep their existing mapping, since the seat there does not change the category.

An alternative is to encode the seat into TableMode, but that would spread an online-only detail across every switch on the mode. An explicit seat is narrower. The test should complete one online game from seat 1 and one from seat 2. It should check that exactly one lands in the seat-1 slot, StatX[5], and that both still sound GoodResult for a positive result.